The headless logger, dmmlog, can read meter bytes from a file, from standard input or from a serial device. It cannot read from the USB interface cable, even though the window program already supports that cable. Anyone who has only the USB cable has to run the full window just to log readings. dmmlog needs a way to log straight from the cable, set up the same way the window sets it up. It should refuse combinations that make no sense, such as a link plus an input file, two links, or a family that has no cable. When no cable is found, or it cannot be opened, it should say why and fail.

Today `Run` opens either a serial port or a file descriptor and then calls `ReadSerial` or `ReadStream`. `ReadSerial` holds the whole event loop inline: a self-pipe stored in `gStopPipe` so signals wake the loop, a `QSocketNotifier` on it, a precise `QTimer` for `--interval` sampling, and a `finish` lambda that records the first status and quits. Data from the driver goes through `FeedChunk`, then `host.flush()` and `ReachedCount`. A USB cable needs exactly that loop. The only differences are where the data comes from and how the link ends.

Rather than copy that loop into a second function, I'll lift it into a small `LinkLoop` class. It will have `deliver` (run a feed, then flush and check the count), `finish`, and `run`, which owns the pipe, the notifier, the sampling timer and cleanup. `ReadSerial` then becomes wiring: `OnReceiveData` calls `deliver`, `OnHangUp` calls `finish(1)`, and after `run` it closes the port and clears the callbacks as before. I keep `deliver` as a template that takes a callable. Serial feeds go through `FeedChunk`, and HID input reports go through `receiver.feedReport` with the family and report id, so no single signature fits both.

For the cable I'll reuse the window's `TJvHidDeviceController` with the hidapi backend. The cable is identified as the first device whose product text is "USB to Serial" and whose serial text is empty. A device only answers those questions once it is claimed. So I walk `DeviceList()` by index, claim each device and keep it if it matches. Otherwise I delete it, which gives it back. If none matches, the error must mention "USB to Serial". If the cable exists but lacks read/write access, the likely cause is udev permissions. The message names the interface path and points at installing `70-tarvometer-cable.rules` into /etc/udev/rules.d. After that I send the same 2400-baud feature report the window sends. A data-error handler reports the error text and ends with status 1, the cable's counterpart to the serial hang-up. `ConversionError` from `feedReport` is printed and does not stop the run, matching how a bad frame should be treated. After `run`, the data handler is cleared before the device is freed, so nothing calls into a dead loop.

On the command line, `--usb` is a bool in `Options`. Validation now rejects any link together with an input file, `--serial` together with `--usb`, and `--usb` with `--family dralin`, because that family has no cable. Each of these is a `UsageError`, so exit code 2 with one line of stderr. The usage string shows `--serial DEVICE | --usb`. In `Run`, the file-open branch must skip when `o.usb` is set. Otherwise the default input "-" would leave fd at 0, which is harmless, but a stray path would be opened. The dispatch picks serial, then USB, then the stream.

One edge case: `run` checks `gStop` and `ReachedCount` before `exec`, so a `--count` already met by the recall/initial flush never blocks on the cable. The wake pipe is closed on every path through `run`. The header comment also has to list the USB cable as an input.

Tests should add the three bad combinations to the usage-error table and check exit 2 and a single stderr line for each. They should also run plain `--usb` on a machine without the cable and expect exit 1 with "USB to Serial" in stderr. That message holds whether the failure is "not found" or "cannot be opened", and any HID devices the machine does have won't match. The existing serial and stream tests should show that the `LinkLoop` extraction keeps `ReadSerial`'s behaviour.